The onboarding view tests are tied to decorative and timing details rather than to the flow itself. They wait up to five seconds for confetti to burst and fall, for the wordmark's cursor to blink off, and they check the welcome wordmark's visibility. The provider-chip test also spells out the Manual chip's exact behaviour and button text. Such checks break whenever the look or the animation is adjusted, and they slow the suite. The suite should keep checking stages, footer buttons, chips, the theme page and closing, without pinning down animation or cosmetic state.

Today TestOnboardingView does two kinds of work. Most tests check the flow: stageShowsItsPageAndFooter compares the shown stage, the current page, the accent button's text and enabled state and the back button against the model, and themeCardsAndSwitch and redDotClosesTheWindow check settings and window behaviour. Mixed in are checks on decoration. doneStageCelebrates reads the done page's checkmark scale, uses QTRY_VERIFY_WITH_TIMEOUT with 5000 ms to wait for confetti particles and then QTRY_COMPARE_WITH_TIMEOUT with 5000 ms for fallProgress to reach 1.0, and compares the key caps with KbdKey::capsFor(QuickAskChord::keys()). wordmarkBlinksOnlyOnScreen waits, also up to 5000 ms, for the welcome wordmark's cursor to hide and checks that blinking stops after advance(). stageShowsItsPageAndFooter also reaches into OnboardingWelcomePage for the wordmark's visibility when the stage is Welcome.

These tests depend on timers and animation state. A test that waits for an animation to finish slows the run, can fail on a loaded machine, and has to be rewritten whenever the celebration or the blink is reworked, even though the onboarding flow itself still works. The stageShowsItsPageAndFooter branch is the same sort of check in a smaller form: it asserts that a decoration exists rather than that the stage is correct.

The second part of providerChipsSetTheAddress is similar. After the Ollama chip fills in http://127.0.0.1:11434, the test clicks the Manual chip and expects an empty field, the selection to move, the button to read "Test connection" and be disabled. That fixes one exact label string and one clearing rule. I'll drop that part and keep the Ollama half, which checks the main point: a chip sets the address and enables the accent button. Whether the Manual behaviour needs a separate, looser check is something I still have to look into.

I could instead keep the animation tests and make them more robust, for example by driving the timers by hand or by only checking that an animation has started. That would still tie the tests to the internals of pages whose look is changing, so I'd rather remove the tests. That means deleting both slot declarations in the private Q_SLOTS block along with their bodies, so moc doesn't list slots that no longer exist. Once the Welcome branch goes, the qobject_cast to OnboardingWelcomePage in that test goes with it. The page accessors these tests used (wordmark(), confetti(), checkmark(), keys()) may now be unused, and that needs a look, but removing them isn't required for this work.

Other test files are being trimmed in the same way: the markdown list-indent pixel checks, the ask bar's frame geometry and centring checks, and the copy-button label checks. The tests that remain here still cover stage navigation, the footer buttons matching the model, the chips setting the address, theme cards and the switch, the red dot closing the window, and return-key and focus handling. No test in this file waits on an animation timeout any more.